On the Qt build, scripts that use media instructions, such as an MCI line that opens a video clip at a given size, have nowhere to show anything. The same goes for playing a sound or reaching the processor ports. The Qt host needs to provide these. A media window should open as a child of the editor view, or full screen, at the requested size. It should visibly play while the script sleeps, and it should close when the user presses Stop. Without this, such scripts do nothing on Linux.

Today the Qt host overrides the loader, the library file and the desktop services, but not media, sound or processor ports, so a script asking for them gets nothing. It keeps the view and the Stop button as QPointers. The main window goes straight to the desktop services as an X11 id and is not otherwise remembered. Sleeps are cut into 50 ms slices with a stop check between them. That is too coarse for a video picture to move smoothly while a script waits.

I add Media(), PlaySound() and ProcessorPorts() overrides. PlaySound hands the file to a CSoundPlayer member. ProcessorPorts returns the shared Linux ports object. Media is created lazily as a CQtMediaServices from the view and the main window. I keep the main window in its own QPointer for that, probably for the full-screen case. I create it lazily, not in the constructor, because the view is set after construction and may be null. Media() then returns null until a view exists. SetViewWidget moves out of line so that it can drop the services whenever the view changes, since their windows belong to the old view. The destructor resets the services explicitly, before the remaining members are destroyed. I also add a 10 ms kMediaSlice constant and note it in the header comment. The sleep loop in the implementation still needs to use that slice while a media window plays.

A test should run an MCI line with a clip and a 64 by 48 size. It should find a CMediaWindow as a child of the view at exactly that size. Then it should trigger the Stop action and check that the window is either destroyed or hidden. Stop has to reach the media windows for that to hold, and that path still needs a look.